When a connection drops while the server's packet limit is being learnt, the session keeps no usable limit, and statement batches and multi-row inserts should not then shrink to one statement or row. An unknown limit should bind only the buffer size, and known limits should apply exactly.

Today DbBatch::add takes the bound as kMaxBytes for the first statement, and otherwise as the lesser of kMaxBytes and statementLimit() + 1. It refuses a statement when it plus its end byte would pass that bound. The session is about to start statementLimit_ at the largest size_t, meaning "not yet asked", and connect will keep a connection whose learnServer call was cut off by a lost connection. With that value, the + 1 wraps to 0, so every statement after the first is refused. The same sum exists in formatRows.

I will drop the + 1 instead of special-casing the sentinel. The buffer check stays as before: the statement and its end byte must fit in kMaxBytes - start. The server check, for any statement but the first, becomes start + statement.size() > statementLimit(). That is the old comparison with one byte taken off both sides, so it cannot wrap. formatRows gets the same split. A test should pin down three things. A second statement ending exactly at the limit is accepted, and one byte more is refused. The first statement is always taken. A limit at the sentinel lets the batch fill up to kMaxBytes.